The execution-trace tests have a separate test case that only checks that an empty trace produces no section. That case is thin, and it repeats the fixture setup for one assertion. It should be folded into the main listing test so the suite stays lean without losing coverage.

Right now NoRecordsNoSection is its own test. All it does is assert that Section() returns an empty string when nothing has been traced. ListsRecordsNewestFirstWithTheirValues starts from the same empty state in the same fixture, and only then calls crash::Trace a few times. So the empty check can run as the first assertion of that test, before any Trace call, and it will cover the same thing. I attach a message saying "no records, no section" so a failure still explains itself.

Order matters here. The check has to come before the first Trace call, or it would see records. It also relies on the fixture starting each test with an empty trace, which the old standalone test relied on as well. The listing assertions stay as they are. The other test files are being trimmed too, with some small cases merged into neighbours and others removed outright, so this follows the merging part of that pattern.